The Windows and POSIX folder walks each keep their own copy of the same bookkeeping: the set of folders already visited, the count of files passed over, the chain of folder names below the argument, and how each walked entry is built. The two copies have already drifted in small ways, and the hard-link case ("a hard link is converted once, by its first name") is only tested off Windows. I want one shared account of a walk that both platforms feed, so they record entries the same way, and I want the hard-link test to run on Windows too.

Today the Windows walk is a class, `Walk`, that holds the `wanted` predicate, the caller's `walked` identity set, the `WalkedFolder` result, and a private `folders_` stack. `Folder` identifies the open handle and lists the folder. If either step fails it records an Unopened entry. Otherwise it inserts the identity into `walked_`, returns early if the identity was already there, records each file, and recurses into each subfolder, pushing and popping the name around the call. `List` counts unwanted files into `result_.Others`. `File` builds a `WalkedEntry` from the folder stack, the folder identity, the path, the file identity and the size. The POSIX walk has the same class shape with readdir in place of FindFirstFileExW. Everything except listing and opening is duplicated.

I'll move the shared part into one record object that both walks use. It answers whether a name is wanted, counts passed-over files, marks a folder identity as visited on first sight, keeps the folder stack through enter and leave, and adds entries. Adding an entry fills in the kind, the path, the current folder chain and, for files, the folder identity, then returns the entry so the platform code can set the identity and size it alone knows. With that, the Windows walk no longer needs to be a class. `List` and `Walk` become free functions that take the record, and the state they used to carry sits in one place.

I could instead have made a base class with virtual listing and opening hooks. But the two walks hold folders differently: a HANDLE with a path here, a DIR* opened relative to its parent there. A shared base would have to abstract those handles. Handing a plain record to platform-specific recursion keeps the handle types where they belong, and only the accounting is shared.

`Listed` only ever needed the reparse bit from the attributes. I'll store a bool `ReparsePoint` and drop the DWORD, so the attribute test happens once, while listing. The rules stay as they are: non-reparse directories are folders, reparse points and wanted names are files, and everything else is passed over. The Windows order also stays: list first, then check first visit. A folder whose listing fails is still recorded Unopened and never marked visited. The recursion must keep enter and leave balanced even when the child cannot be opened. `Walk` records Unopened and returns, so the leave after it still runs. Unopened entries carry only the path, as before.

The POSIX walk has to move onto the same record, and I'll check that its visited and listing order stays what it was. `WalkFolder` on Windows builds the record from `wanted`, `walked` and `result`, then walks the root opened with following allowed, as it does now.

In the tree tests, `HardLinkConvertedOnce` moves out of the `#ifndef _WIN32` block. It should pin that `M/b.wma`, a hard link to `M/a.wma`, is skipped silently because it shares a file identity, leaving only `M/a__wma.wav`. Its link call and the expected messages in the link cases will build their paths with `S(...)` so separators match each platform. The link-specific cases stay Linux-only, with a note that Wine produces no reparse points for the walk to meet.